Each of the four database classes (Database, DatabaseCursor, DatabaseCursorField, DatabaseRecord) is registered by filling a blank class definition field by field: name, instance size, constructor, destructor, properties and methods, each with its own count. The same block appears four times. That makes it easy to pair a table with the wrong count or to drop a field unnoticed. I want each registration to be a single statement that names the class, its size, its lifecycle routines and its two tables. The counts should always follow from the tables themselves. The registered classes must behave exactly as they do now.

Right now DefineDatabaseClasses builds a BuiltinClassDefinition four times over. Each time it zero-initializes the definition, sets name, instanceSize, constructor and destructor, then points properties and methods at local arrays and sets the counts with std::size. Last, it passes the definition to DefineBuiltinClass and stores the result in g_database, g_cursor, g_field or g_record. The field class is the odd one: it never sets constructor, so that member stays at its zero-initialized value.

The fix is a helper that takes the name, size, the two lifecycle routines and the two tables as array references. The array extents become template parameters, so the counts can't drift from the tables. The helper goes in the shared header, since other class-definition sites in the project probably repeat this pattern and could use it too. I thought about a builder or designated initializers. Plain parameters are enough here, and the call sites end up shorter. The helper still fills a zero-initialized BuiltinClassDefinition, so any fields it doesn't touch keep the defaults they have today.

There are some edge cases. DatabaseCursorField has no constructor, so its call passes nullptr, and the helper's comment says a null routine leaves the class without one. That should match the zero-initialized value the old code left behind, though I should confirm ObjectLifecycleRoutine is a plain function pointer. The helper takes instanceSize as size_t and narrows it with int32_t(...), which suggests the definition's member is 32-bit; the sizes involved are small struct sizes. Every table here is non-empty. An empty C array wouldn't bind to the reference parameter anyway, so a class with no methods would still need the long form. I should check whether any other class hits that.

A test should register the four classes and check a few things. Each global is non-null. Each class reports the expected name and instance size. Property and method counts equal the table lengths. Constructing a Database, DatabaseCursor or DatabaseRecord runs its constructor, while DatabaseCursorField objects are still created with no constructor call. Destroying each one reaches its destructor. Existing script-level tests for database cursors and records should pass unchanged.